Several screens each build a transparent vertical scroll area by hand, with the same frame, resize, scroll-bar and background settings, and the same comment about the window colour. Several places also fill in a snack bar by hand just to show a line of plain text. The server selection sheet does both, and its failed-refresh path duplicates its own snack logic. The copies can drift apart, and every new screen has to repeat them. I want one shared way to make a transparent scroll area and one way to show a plain-text snack with an optional duration, so these screens look and behave alike.

Today the server selection sheet's constructor creates a QScrollArea directly. It sets no frame, makes the widget resizable, turns the horizontal scroll bar off, sets the translucent attribute, and turns off autofill on the viewport. It then sets the content widget and turns off autofill on the content too, because the scroll area would otherwise paint it with the window colour. The desktop server panel, the auth kit ColumnBody and the privacy onboarding body repeat the same sequence without the translucent attribute. The sheet's showSnack builds a SnackBar, sets its message and duration, and pushes it. pullToRefresh's failure lambda ignores that helper and builds its own bar with no duration.

I plan to put the scroll recipe into a shared clearScrollArea helper in ui/widgets. It takes the content widget and an optional parent, and returns the configured QScrollArea. I am choosing a free function over a QScrollArea subclass because call sites store a plain QScrollArea pointer and some of them restyle it afterwards. Screen-specific settings stay at each call site. For this sheet those are the translucent attribute and the viewport event filter, since pull-to-refresh depends on that filter. ColumnBody used to create its scroll area in the member initializer. It now assigns the pointer in the body, so the header gives the member a nullptr default.

For snacks, SnackHost gains showText with an optional duration that defaults to nullopt, meaning the host's own default. The sheet's showSnack takes an optional duration with the same default. The refresh-failure path then just calls showSnack with the catalogued #006 message. Since the old code left duration unset there, behaviour should stay the same, assuming SnackBar::duration is an optional. I need to check that the bar has no other field these call sites relied on. MainScreen, ProfileTakeoverSheet, RootVpnAuthFailurePresenter and the desktop panel's favourite toggle switch to showText as well. The panel keeps its 800 ms duration.

Tests should check that the scroll area from the helper is frameless, resizable, has no horizontal scroll bar, and leaves autofill off on both the viewport and the content. They should check that the sheet's viewport still receives pull gestures through the event filter. They should also check that showText queues a bar with the given message, with the given duration or none, so a failed refresh still shows the #006 text for the default time.